The command-line run tests repeat themselves. One test runs a program with a listing only to check the listing's header and tail, while another test already runs with a listing through a symlink and only checks that "End of output" appears somewhere. I want the listing checks folded into the existing run so the suite spends one run per scenario, stays short to read, and still proves the listing names the program and ends properly.

ZebRun.ListingAfterTheRun writes C.ZEB, runs with --listing L.TXT, and checks three things: the header runs from " ZEB Printer output" down to "Current file is: " plus the path and the first listed row; the last listed row is followed by the run log heading and the first output; and the last 30 characters are "OUTPUT:      1\n\nEnd of output\n". ListingReplacesTheOldOneOnlyWhenComplete also runs a program with a listing, but through link.txt, and asserts only that "End of output" occurs anywhere. Both are end-to-end runs of the binary, so the first test mostly adds run time. It seems to be part of a wider tidy-up, since the save tests elsewhere are also being merged into one table.

I will delete the standalone test and make the symlink test stricter. It will read the listing, find "Current file is: " followed by the program path and a newline, and compare the last 30 characters with the exact tail. That proves the replaced listing is complete and belongs to this run, which is a stronger check than the old substring match. I am dropping the exact blank-line layout of the header and the row-to-run-log joint. Formatting is probably better tested closer to the listing writer, but I still need to confirm such a test exists before I let those assertions go. The tail comparison assumes the listing holds more than 30 characters, which a full listing does. The checks that the link is still a symlink and that no leftover ".zeb-" temporary files remain stay as they are.